The stock statistics screen and the filter query screen each build their own copy of the same condition row on the query panel: a code box, an optional "..." pick button, and an optional read-only name box. These copies can drift apart. The base query form should provide this row once, so every screen gets identical behaviour and new screens don't paste it again.

Today TStockStatFrm::addCodeBox and TFilterQueryFrm::newCodeRow carry the same body. Each creates a QWidget on PanelBDS with a zero-margin QHBoxLayout and spacing 2, then a QLineEdit with the given object name and stretch 1. When a pick callback is set, it adds a QToolButton labelled "..." that runs the callback through guarded. When a name pointer is given, it adds a read-only QLineEdit named objectName plus "Name", and clearNameWithCode links the two boxes. Both functions then call their own place. The only real difference is that layout, which stays per screen. So I am moving the row construction into TBaseQueryFrm as a member, since it needs PanelBDS, this and guarded. Both wrappers keep their signatures and just call place.

The member returns the row and hands the code box back through an out-parameter. The name pointer may be null, and an empty std::function means no button, exactly as now. The header needs <functional>. Tests should confirm the object names, that the name box is read-only and clears when the code changes, and that the button appears only when a pick callback is given.